The source formatting is inconsistent with the rest of the codebase's intended style. Short function bodies sit on one line, single-statement ifs and loops share a line with their condition, and long calls run past the column width. Namespace-closing comments use two spaces before the `//`. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour. Nothing about program behaviour should change.

Right now the history code in the catalogue namespace packs things onto one line. `recordCurrentPage` has its whole body on one line. The `if (line.empty()) break;` in `readHistory` and the `for` loop in `writeHistory` put the condition and the body on a single line. The `closingMainWindow` message call wraps after the buttons argument instead of keeping the text first. The same style shows up in the Qt dialog switch, the `FrmMain` constructor and handlers, and the `Program` accessors. That tells me this is a project-wide style setting, not a local quirk. The settings I'm applying are these: function bodies are never collapsed onto one line, short if/loop/case bodies are never kept on one line, the column limit is about 100, and namespace-closing comments use one space before `//`. I'd rather apply those settings to every file at once than hand-edit this one, so the whole tree stays consistent.

The work is purely whitespace and layout. The message strings, including "Could not open !Tessary.ini in frmMain QueryUnload", must stay byte-for-byte the same. The order of `recordCurrentPage` followed by `writeHistory`, the Cancel path that returns false, and the "\r\n" line endings must not change either. No new test is needed. The existing build and tests should pass unchanged, and the check worth running is that the build output and the history-file behaviour are identical. A formatter check in CI would keep the style from drifting again.